The debugger's Debug menu needs a working "Load LST file" command. Today a listing can only be loaded from a path the code already has, and nothing asks the user for a file. The command should open the host's file dialog, offering .lst and .log files and starting from the listing path remembered in the FILES settings. A chosen listing should be remembered there and saved to the config file for next time. A cancelled dialog loads nothing, and once eight listings are loaded the command should be refused without asking.

Right now `debugger_load_lst(m, path)` reads a listing from a given path, reports "Could not open LST file" to the debug output when it fails, and marks the view changed when it succeeds. Nothing asks the host for that path. The host interface already handles file choices through `FileRequest` and `choose_open_file`, keyed by a `FilePurpose`, so I'll add a `listing` purpose. Then a small wrapper can build the request: title "Load LST file", the filter "*.lst;*.log", default extension "lst", and a start path taken from `m.settings.lst1`. Putting this in the debugger code rather than in the menu handler lets a test drive it with the fake host.

The limit check runs first. If `lst_max_files` listings are already loaded, the wrapper returns false without calling the host, so the user is never asked for a file that would then be refused. A cancelled dialog returns false. So does a file that fails to load, and in that case the remembered path stays untouched. Only a successful load updates `settings.lst1` and writes that one key through `config_write_file_choice` with `FilesKey::lst1`. When `config_path` is empty, as in tests, nothing is written. A failed write is reported to the debug output but still counts as a successful load, because the listing did load.

The test uses the fake host and its recorded `open_requests`. It should pin several things: the full first request with the default start path, that a cancel returns false, that after loading a.lst and then b.lst the setting holds b.lst while the last request started from a.lst, and that following PC to an address both listings hold lands on the later file. It should also check that an address neither listing holds does not follow, and that at eight listings the call fails without adding a request.